When the command-line tool exports the pre-shipment control report to PDF, the PDF's title does not name the report the way the dialog's print and save do. Exported PDFs should carry the same "Controle Pré Embarque – company – date – destination" title.

In runExport, the tool builds a PreEmbarqueReport, clears oldTipo, sets the archival flag and exports. It never sets the design's page documentName, so the PDF gets no proper title. The dialog builds that name with NomeDoRelatorio, from the company and destination texts its lists show. That function is declared alongside the dialog, which the tool should not pull in. I'll move it next to the report code so both can use it.

The tool only has numeric codes. checkAgainstLists already walks Q_Empresa and Q_Destino to validate them, so I'll have it keep RAZAO_SOCIAL and DESCRICAO in the filter. That means it takes ReportFilter by non-const reference, and the const filters in runExport and runData, which probably both call it, need to lose const. Destination 0 means every destination, so its name stays empty and NomeDoRelatorio drops that part. A test should check the PDF title for a specific destination and for destination 0.